meetctl commands that create or rewrite meet files run against any folder they are given. If the folder configuration is wrong, or `--meet` has a typo or points at the root, they can write into a folder that is not a meet folder at all. They should refuse unless kijun.dat is there and tell the user to run `meetctl new`. A folder configuration whose paths contain a NUL should also be refused with a clear message.

Today the meet folder comes from `Context::MeetFolder`. It returns `--meet` when that is given, and otherwise the meet folder from the lazily loaded `Folders`. Its only refusal is an empty folder. `LoadFolders` returns void, so a configuration it would reject cannot be reported. Now that `LoadFolders` returns a `Status`, `Context::folders()` should keep that error in a `foldersError_` member, and `MeetFolder` should return it before falling back to the empty-folder message. The `--meet` path comes first and never looks at the config file, which seems right. I keep `folders()` returning the struct, left as it was, so callers that only read fields keep working.

For the write guard I don't want to change `MeetFolder` itself, because some commands may legitimately target a folder that has no kijun.dat yet. `new` is the obvious one, and read-only verbs probably are too. So I add a separate `MeetFolderToWrite(ctx)`. It calls `MeetFolder` and then checks `is_regular_file` on `FindFile(folder, kSettingsFileName)` with an error_code, so a permission error reads as "not a meet folder" instead of throwing. A directory named kijun.dat fails too. The timing finish, seed, points, dump read, categories, standards and sample-standards verbs switch to it. Tests should cover three cases: a folder without kijun.dat is refused with NotFound, a folder with it passes, and a NUL in the folder config surfaces as the error.